A full listener makes room by closing the oldest connection that has not yet had a request pass its checks, and that same flag also gives a connection the longer idle time-out. This is wrong in two ways. Getting a request past its checks is not enough to show the caller holds the key, yet it keeps the connection safe from eviction. And a connection can be closed for room while one of its requests is running or being forwarded, so the reply is lost and the caller repeats it. The wanted outcome has three parts. A connection that was merely answered gets the idle time-out but stays evictable. Only a caller shown to hold the key is protected. No connection is closed while a request is in flight, and a connection closed for room runs no further request.

Today `QniConnection` has one `std::atomic<bool> proven`. The agent sets it right after `KorSessionCommit`. The listener's `MakeRoom` skips proven connections, and the TCP `send` switches `limitMs_` to `idleTimeoutMs_` once it is set. One bit serves two questions with different answers. Any request that clears the checks earns the idle time-out, which is fine. But the same step should not shield a connection at a full listener, because clearing the checks does not by itself establish who the caller is. Separately, nothing stops `MakeRoom` from shutting a connection while its worker is inside `Dispatch` or a gateway relay.

I want to replace the bool with a small set of marks held in one `std::atomic<uint8_t>`. Answered drives the time-outs, and the gateway's `Forward` sets it too when the target answers. Proven implies answered and is set only after a verified handshake answer, or after a newer request on a session that was already open. In-flight brackets a run or forward. Evicted is sticky once the listener takes the connection. I keep all four in a single word on purpose. With separate atomics, the worker could check "not evicted" while the listener checks "not in flight", and both could go ahead. Compare-exchange loops in `BeginRequest` and `TakeForRoom` make exactly one of them win. `EndRequest` clears only the in-flight bit, so an eviction that was refused can succeed later. Once taken, `BeginRequest` keeps failing, and the agent answers nothing and returns a send error.

The agent, the gateway path, TCP `send` and `MakeRoom` all change with it. `send` also must not rearm on refusals before the first answer. Tests should pin down these behaviours. `TakeForRoom` fails while in flight and for proven connections. It succeeds for answered-only connections. `BeginRequest` fails after a take. `EndRequest` re-allows eviction.